When a judged file is read without /proc, it is opened at its name before the code proves it is still the same file. If another process mounts a terminal over that name in the meantime, the open can make that terminal the controlling terminal of a process that has none. The terminal should be refused as a replaced file, and it must never become the controlling terminal. The comment over IsPlainRead is also wrong and needs fixing.

OpenAtNameProved calls openat on AtDirectory() and AtName() before proving the file. It clears O_CREAT and O_TRUNC, adds O_NOFOLLOW unless followLink is set, and adds O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the open. Nothing stops a terminal from taking over as controlling terminal, though. A session leader without a controlling terminal that opens a tty acquires it, and that effect stays even after the proof fails and the descriptor is closed. The fix is to add O_NOCTTY to the same flag set. It costs nothing for regular files. I'll also add a comment that names both reasons for these flags. Separately, the comment above IsPlainRead describes WritesClaimedFile instead. I'll move that comment down to WritesClaimedFile and give IsPlainRead one saying it only reads and creates or truncates nothing.

The test runs in a child process. It opens a pty master, calls setsid so it has no controlling terminal, and unshares a mount namespace. It then detaches /proc, judges the file, and bind-mounts the pts device over the name. Open must fail with "replaced since it was checked", and opening /dev/tty afterwards must fail. The test skips when no pty or namespace is available.